The go-to-entry field accepts byte offsets written as "#1234", "0x4D2" or "0x4d2". It does not accept an uppercase prefix such as "0X4D2", which people commonly type. That form should also resolve to the same offset, 1234.

The ReadsMeasuresTimesAndOffsets test table has measure and time forms, plus offsets written with "#", "0x4D2" and "0x4d2". Uppercase and lowercase hex digits are already covered, but nothing covers an uppercase "0X" prefix. The parser probably compares the prefix case-sensitively against "0x". If so, "0X4D2" either fails or falls through to another kind of entry. I still need to check the parsing code to see exactly which.

The fix belongs in the parser's prefix check. It should accept both cases of the x and leave the rest of the hex parsing as it is. A single case-insensitive comparison of the two-character prefix is cleaner than adding a separate branch for "0X". In the test, I add an uppercase-prefix case next to the lowercase one. It should expect Kind::Offset and value 1234, with the other fields zero, matching the existing offset rows. That pins down that the prefix case does not change the result.